The job-list display has too little to show. Each job's snapshot has only the URL, name, path, state, sizes, speed, connections and failure count. The desktop window also needs each job's comment, referer, connection limit, whether it can resume, whether its size is unknown, its completion date, and when it started and last received data.

Two other problems:
- Every tick copies every running job's block map, and a map can be hundreds of kilobytes.
- Window code cannot take the main locks in the fixed order that the engine uses.

Finished files also need a way to go to the configured virus scanner.

Today the per-job snapshot struct carries URL, FileName, SavePath, State, the sizes, CurrentSpeed, Connections, FailureCount, Running, Failed and a BlockMap that is empty when the job has no driver. Snapshot() returns that for every job of the running list, with the map filled in. The helper that takes the main window's numbered locks in a given order and releases them in reverse is TLockSet. It sits in the implementation file's anonymous namespace, so Tick, AllDoneStep and ScheduleStart can use it, but nothing outside that file can. The new Qt window needs all three things: richer rows, cheap per-tick refreshes, and the same lock discipline.

I'll widen the snapshot with Comment, Referer, MaxConnections, CanResume (default 1), SizeUnknown, a packed FileDate (0 when none), StartTick (0 before first data), LastSpeedTick (0 when idle), AllIdle (default true) and HasDriver. The meaning of an empty BlockMap then changes. Today it means "no driver". After this it may also mean "maps were not asked for", so HasDriver has to carry the driver fact on its own.

For the cost, I'll give Snapshot a withMaps argument defaulting to true. Existing callers then behave as before, and the window's tick can pass false. I'll also add a single-job snapshot without a map, for the running list or a loaded category list, rather than making callers snapshot everything to redraw one row. The lock helper moves into the header under a public name, with its constructor and destructor defined in the source file; the header needs <initializer_list>. Exposing the class lets window code take the locks through the same helper rather than by hand, where a different order would risk deadlock against the tick's 2, 3, 1, 4 order.

ScanFile runs the configured scanner (DownloadScanner plus its arguments) without waiting. It does nothing when no scanner is set, when the scanner's file is missing, or when the scan mode limits scanning to other extensions. Whoever reads those options in the source file still needs a look, to be sure that limit is applied the same way as elsewhere.

Tests should pin down several behaviours. A running job snapshotted without maps has an empty BlockMap but HasDriver set. With maps it has a non-empty BlockMap. The new fields reflect the job record, with 0 or default values for an idle or never-started job. ScanFile is a no-op when no scanner is configured. The renamed lock helper still releases its locks in reverse order.